When a program sits waiting for a key or for the time of day without drawing, the windowed host spins through empty key polls at full speed. This burns a CPU core and gets nothing done. An idle program should rest briefly between polls so the process stays quiet, while keys and end requests still answer within about a millisecond and drawings keep their pace.

Right now WindowHost is its own Clock. Its timer_seconds calls localtime_r on every query and quantizes the result. Its only hook on an empty key poll is empty_poll, which it leaves as the default that does nothing. A program that loops on an empty poll therefore keeps a core busy. Platform is getting a way to tell idle polls apart: the page has not changed and no pause has started since the previous empty poll. It will then call an idle_rest hook on the ProcessHost. I'll override that hook to sleep for a fixed IDLE_REST of 1000 microseconds.

I'd rather not sleep on every empty poll, because drawings and test steps poll between frames, and sleeping there would slow them down. At the same time the time-of-day clock moves into a shared LocalTimeClock that caches the whole second per thread, since localtime_r takes a process-wide lock. WindowHost then holds a clock_ member and passes it to Platform instead of *this, and it drops Clock as a base. Tests should check that back-to-back idle polls call idle_rest, and that a page change or a pause in between does not.